Several test files each define their own helper that runs an archive load and reports the CArchiveException cause. There are also near-duplicate XML write, read and round-trip helpers spread across the style and drawing test suites. These copies drift and clutter the tests. The wanted outcome is for all suites to use one set of shared test-support helpers and behave exactly as they do now.

In this view-option test file, a local LoadFailure wraps Load(options, bytes) in a try/catch. It returns the caught CArchiveException's m_cause, or CArchiveException::none if nothing was thrown. The styles support file has the same pattern keyed on CObject, and the drawing tests use their own drawtest::LoadFailure. I want one generic helper in a shared support header that takes a callable, so the view-option and styles callers pass a lambda that performs its own load. That is better than adding yet another overload per record type, because the load calls here differ: CViewOption::Serialize over a string source, and stylestest::Load over a byte vector with a code page.

Here I include the shared LoadFailure header, delete the local function, and call testsupport::LoadFailure with a lambda that runs Load(options, c.bytes). The damaged-forms test must still check two things: the expected cause, and that m_nUnit and m_rcLastViewRect stay unchanged after the failure. The shared helper has to return none when nothing throws, and it must not swallow other exception types.